When music is placed to start at a future moment on the Snapcast stream and the network drops before that moment comes, playback switches to the local card at once. The music is then heard locally ahead of its time, out of step with the other rooms. Locally it should stay silent until the placed moment, so the player can start the music again on time.

Today Feed notes that music AMusic fell back when the stream stops Streaming: FLastFedOnNetwork goes false, FFellBack is set to AMusic, and Feed returns false so the local output plays the samples. That is right for music that is already being heard, but PlaceIn can set a start well ahead. In that case the mixer is feeding lead-in audio nobody has heard yet, and falling back plays it early. I'll move the fallback bookkeeping into a FallBack helper that runs under FLock. PlaceIn keeps the last placed music and its moment in FLastPlaced and FLastPlacedAt. If the music falling back is that one and its moment is more than cHoldMs (50 ms) away, the helper marks it FHeld. Feed then returns HeldBack(AMusic) rather than false, so the card stays silent while now is before the moment. Once the moment passes, HeldBack is false and local output resumes.

A public Held(AMusic) reads this under the lock so the player can ask about it. Near the edge, with 50 ms or less to go, holding is not worth it. A music id of 0 must never count as held. The player side probably needs a path that halts and restarts the music locally timed to the moment, with its halt not taken for the music's end. Tests should check three cases: a drop well ahead holds silence until the moment, a drop within cHoldMs does not hold, and a drop after the start plays locally at once.